Exporting a project is tangled up with the shared program state. It needs that state's folder and progress fields, it moves the selected set and the current photo, and it reports progress by handing over the whole state. Export should work from the project plus a folder and a base name. It should report how many copies were made and which entries were skipped. A file already sitting at a copy's name, whether read-only or a hard link to data elsewhere, should be replaced and never written through. A photo with no real original date should be copied unchanged. The export tests need to follow this new shape.

Today `prepareExportFolder` writes the cleaned folder into the state's `ExportFolder` and returns a bool. `exportProject` reads the base name through a callback and flips `ExportActive`, `ExportTotal` and `ExportIndex` as it goes. When it finishes, the state's `SelectedSet` and `CurrentPhotoPath` have moved. The tests check all of this, and the fixture even has to set `ListClickEnabled`. None of it belongs to copying files. It only ties the exporter to the UI and makes every caller build a `Declararties`. I want `prepareExportFolder` to return the folder, or an empty string when it refuses. `exportProject` should take a `Project` and a folder-plus-base-name option. Its progress hook should get plain `done` and `total` counts, and it should return a report with `copied` and `skipped`. The fixture then keeps the folder itself, and the sample tests read metadata through the value-returning `readExif`.

The second problem is what happens when something already stands at the destination. The current code looks at the permission bits and retries a write that lacks access up to `WriteAttempts` times. In the end it skips the entry with a "read-only" reason and leaves the stale file. That is unhelpful: the user asked for a copy there. It also probably breaks re-running as an ordinary user. If the copies inherit read-only bits from 0444 sources, the second run would hit its own earlier copies. A hard link at the copy's name is worse. Writing into it would change the other file that shares the data. The exporter should put a fresh file at the name instead of opening the old one for writing. The link's other name must keep its bytes.

Folders stay refused. A name that is the very photo of a project entry stays refused too, by device and inode, so exporting into the photos' own folder never touches a source.

Third, dates. The copy should carry the entry's corrected timestamp in both date fields, read from the same file that gets copied. So I open the source once, `fstat` the descriptor, and read the EXIF from that descriptor. Separate stat and read calls by path are what I am replacing. If the original date is absent, all zeros or blank, there is nothing to correct. That copy must be byte-identical to its source, whatever shift its set carries. Applying a set mask to such an entry must not invent a date in its `ProjectLine` either. `isRealTimestamp` is the test for this, so the test file needs its header. The sample test switches from checking `OutOfLine` to this rule. An unreal original means an identical copy. Otherwise each date field present gets the corrected value.

The tests should pin down several things. Numbered copies come out in list order. The hook is called with every index in turn, and `total` equals the entry count. `copied` plus the skipped entries equals the entry count. Running again with an empty base name adds a second set of copies. With a missing source and a read-only file at T0003, exactly one skip is reported, at index 1 and saying "missing". T0003 then holds correct dates.

A new test makes T0001 a hard link to a file elsewhere and checks that file is unchanged afterwards. Another loops over an absent original date, a zero date and a blank date, and expects identical bytes each time. The folder test becomes string comparisons. A trailing separator is dropped. Only one new level is created. A plain file, an empty string and "/" each give an empty result.